The unit tests for the manager's helper dialog have grown long and overlap. Several cases each build a fresh dialog to check something another case already checks or could check in passing. Closing through the close box and through the Exit button sit in two separate tests. The caption is checked with two versions where one would do. Many label and menu texts are asserted more than once. I want the suite trimmed and its overlapping cases merged, so it is shorter and easier to maintain, while each dialog behaviour still has a clear check.

At the moment each behaviour of `CHelperDlg` has its own test slot, and most of them build a full `Fixture`. `closeBoxAsksAndDropsCodes` and `exitButtonAsksAndKeepsCodes` both add codes, answer a confirmation and check `result()` and `Logic().codes()`. The only difference is whether the codes survive. `createCodeMenuStaysEnabledAndChecksTheLimit` fills the list with eleven codes to show that the Create Code menu item stays enabled while the Create button waits, and that the code limit is checked. `captionFromServerVersion` opens two fixtures and checks both a plain version and a truncated one. Other tests re-assert label texts, menu entries and side effects such as the `imgs` and `chat` directories.

The real cost is the overlap. Each extra fixture adds setup, and the same fact checked in several places means a wording change breaks many tests at once. My plan is to keep one check per behaviour and fold the small checks into tests that already build the state they need.

For closing, I make one slot, `closingAsksFirst`, with two fixtures. The first sits in its own block so it is destroyed before the second starts. The first fixture clicks Exit with a yes answer and checks that the question is `StringId::ConfirmExit`, that the window hides, that the result is `kResultClosed` and that both codes remain. The second is the existing close-box sequence, which starts with a no answer and ends with the codes dropped. The Exit button's own no path goes, and the refusal path is now checked only through the close box. The caption test keeps one fixture: it checks the unknown version, then writes a twelve-character version and checks that the title keeps nine characters. That also shows the version is read on `Open`, so the 2.5.1 case adds nothing.

I move the Create Code check into `menuGreyingFollowsClickedCode`. There the list already has codes, so clicking Create, checking that the button goes grey and then reading popup 1 is enough. I drop the code-limit part of the old test, including the `StringId::CodeLimit` message. I also drop `connectedPictureFollowsItsFile`, the waiting-code double click, the settings-run count and several repeated label and menu texts. I still need to check whether the limit message and the connected-picture refresh are covered somewhere else. If not, I am knowingly narrowing coverage and should say so.

A small gain: in `doubleClickConnectsAfterAsking` I assert that the first double click asks exactly one question. That pins down that a reconnect prompt is not followed by a second prompt. The slot declarations in the class have to match the new set, or the compiler or linker will complain about missing or extra slots. The same trimming is happening elsewhere. The updater swap tests are merging into one case for the no-swap and failure paths, and the end-to-end test is looping over a lost connection and a sign-in elsewhere. So this file should follow the same style.

The remaining tests should pin down the following. Both close paths ask first, and only the close box drops codes. The title's version slot truncates at nine characters. Create Code in the menu stays enabled while the button is disabled. A reconnect double click asks once and launches only after a yes. The account labels still show the helper and today's count without markup.